When I edit a list while `play --events -` is running, the new text never appears. I have to restart and step back to the same place by hand. I want a `reload` event that reads the open list again and keeps my place in it. It should show a short note that the list was reloaded and report on standard error what the new text gets wrong. If the file can no longer be read, the screen should stay as it was. With no list open, `reload` should answer quietly. Authors need this to try edits quickly.

Today the existing play tests run the program once with a fixed set of events and read everything it prints at the end. Helpers like `Play` and `RunProgram` hand over all the events together. That cannot test a reload, because the file has to change between two events, after the list has opened and before the next event arrives. So this test file needs a way to talk to `play --events -` one line at a time. The terminal side already gets a test where the shell watches the list file and a thread edits it. The event-driven `play` path needs an explicit `reload` event, since there the events themselves set the pace.

For the test, I'll fork the program with three pipes for standard input, output and error. Each event is written as one line, and `ReadLine` reads back the one answering line. It polls with a 20000 ms limit so a hang shows up as "<timeout>" and does not block the suite. A closed pipe gives "<end>". `Finish` closes the input, which ends the events. It then drains standard error, closes the other descriptors and waits for the child, so the exit status can be checked. Stdout is read only as far as the test needs. The stderr text is small, so reading it at the end should not fill a pipe.

The sequence has to pin down several behaviours. The first line is the `init` answer. A `reload` before any list is open must still answer with a line starting `{"event": "reload"` and must write nothing to standard error. Next, "centre", "menu:0", "menu:0" and "right" open the one topic and its list and step to the second entry. Then the file is rewritten so that step two reads "Zwei neu". An `@nirgends` line follows it, which should give one error on line 4 and one warning on line 5. The `reload` answer must show "Liste neu geladen" in field 1002 and "Zwei neu" in field 1020. That proves the position survives the reload and the new text is what is shown.

The note is meant to be brief. The next event must bring field 1002 back to the list's heading, "Kopf". I use `size:240x320` as that event because it redraws without moving. After that the file is deleted and `reload` is sent again. The screen must still show "Zwei neu" rather than going blank or falling back to the menu.

Standard error must hold exactly four lines. The first is a summary in the form "tavrino: '<path>' read again: 1 error, 1 warning". The terminal test expects "0 errors, 0 warnings", so the plural form matters and probably shares one formatter. Then come the two findings, each prefixed with path and line number in the usual `path:line: error:` form. Last is "tavrino: '<path>' cannot be read; the screen stays as it was". The process must still exit with status 0, because a failed reload is not a failure of the run.

The implementation probably has to parse `reload` in the event reader and re-run the list loader with the same checker that `check` uses. It must keep the current step index and clamp it if the list got shorter, which this test doesn't cover and should get its own look. The note must be cleared on the next event. I'll also check that the golden recordings are unaffected, since no existing walk sends `reload`.